The voicings diagnostic tool can only set up exercises from the built-in curriculum: you pick a chapter and part, plus a mode and key. It gives no way to look at the voicings the generator produces for a user-built custom exercise, so problems in custom-exercise chord generation can't be reproduced or inspected from the command line. I want to pass a custom exercise of up to twelve entries, each a chord function and an inversion, together with mode, key, count and the usual seed and restarts options. The output should match what a chapter-based run prints.

Today the tool's Parse fills an Options struct from flags like --chapter, --part, --mode, --key, --count, --seed and --restarts. main then either runs RunStarts for the statistical sweep or insists on all five of chapter, part, mode, key and count before calling RunChords. RunChords calls world.Start with the chapter and part, and if the generator ends up with zero chords it reports that the chapter has no such part. Nothing in this path can describe a custom exercise, so those exercises can't be inspected from here.

The generator probably already has a custom path: the app keeps its custom entries in a global customChords of CCustom objects, each with a function and a position. My guess is that starting with a negative chapter makes it read that list. That needs a check against world.Start and CGenerator before I rely on it. If it holds, the least intrusive route is to fill customChords from the command line and call the same RunChords with chapter set to -1 and part set to 0. That reuses all the printing and summary code without a separate runner. Adding a custom mode inside World or the generator is the alternative, but it would copy logic the app already has.

The user-facing syntax is --custom F:I[,F:I...]. F is a function index from 0 to kCustomFunctions-1 and I is an inversion index from 0 to kCustomInversions-1, and the existing Number helper checks both ranges and errors out. The ParseCustom loop splits on commas by clamping find's result to the string length, so the last item gets handled too. Edge cases: an empty item from "4:3,," or an empty string has no colon and is rejected with a clear message. An item with a colon but no digits goes to Number, which presumably rejects it. After each push I check the count against kMaxCustomChords, so a thirteenth entry fails with the "at most 12" usage message. --custom clears the list first, so repeating the flag replaces the earlier list rather than adding to it.

In main, the custom branch comes after the --starts check and before the chapter requirement. Mixing --custom with --chapter or --part is a usage error, because it's ambiguous which one should win. --mode, --key and --count are still required. I copy the options and override chapter and part, which keeps the sentinel values confined to that spot. RunChords' zero-chord message also has to tell the cases apart: with a negative chapter it should say the custom exercise has no chords, rather than printing "chapter -1 has no part 0".

Other updates: the header comment and the Usage text get the new form, the Usage fprintf is reformatted to fit the longer line, CCustom.h is included, and <algorithm> is needed for std::min. I'm assuming the constants kCustomFunctions, kCustomInversions and kMaxCustomChords exist alongside CCustom; that still needs confirming. The RunStarts sweep stays as it is and takes no custom entries.

Tests should pin down the following:
- A valid list such as 4:3,0:0,7:1 prints a tonic, answer chords and the requested count, and a fixed seed makes the run reproducible.
- Out-of-range function and inversion values, a missing colon, and thirteen entries each exit with status 2.
- --custom used together with --chapter or --part is rejected.
- A custom run missing --mode, --key or --count is rejected.